The engine can't be run reproducibly in tests. Record ids, timestamps and the vector index's random level draws all come straight from the wall clock, fresh UUIDv7 generation and OS seeding. As a result, two runs over the same inputs give different ids, created_at values, recency scores and HNSW graph shapes, and tests can't assert exact outputs or replay a scenario. Tests should be able to fix the clock, the id sequence and the index seed when opening a database. Production behaviour, and the existing way of opening, must stay exactly as they are.

Right now every write path takes its own time and identity. relate, record, record_batch, log_op, log_op_pending, reinforce_procedural, recall_feedback, forget, correct and the recall pipeline all call id::new_id() or time::now_secs() directly. build_vec_index_with_enc builds the HNSW index with no way to choose its level seed. Because these sources are scattered free functions, no test can step in between them and the engine. The only entry point, open(path, embedding_dim, actor_id, master_key), has nowhere to carry an override either.

I'll put the seams on the instance. An EngineHooks struct holds an optional now_secs function, an optional new_id function and an optional hnsw_level_seed. The engine keeps it as hooks_. New member functions now_secs() and new_id() call the hook when it is set and otherwise fall back to the wall clock and UUIDv7. Every call site then switches to the members. Free functions in recall code that only hold a QuorbinDB reach them through db.now_secs() or p.db.now_secs(). In relate, the local variable named new_id would shadow the member, so I rename it fresh_id. Making the hooks global or replacing the id and time modules at link time would be simpler, but they would leak between databases and between tests run side by side. Per-instance hooks avoid that.

Since the positional open is getting crowded, I'm adding an OpenOptions struct with path, embedding_dim (default 64), actor_id, master_key, attach_bundled_embedder (default true) and the hooks. The old open overload stays, and it probably just forwards with default options, so current callers don't change. build_vec_index_with_enc gains a level_seed parameter defaulting to nullopt. Existing calls keep compiling, and rebuild_vec_index can pass hooks_.hnsw_level_seed. I still need to check that every place that builds the index forwards the seed, and that each remaining time::now_secs or id::new_id call inside engine code is either moved over or has a reason to stay on the wall clock.

One edge case is the HLC: tick_hlc may read physical time on its own, so I need to decide whether it should also go through now_secs(). Tests should open two databases with the same fixed clock, a counting id source and the same seed, run the same record, relate and recall sequence on both, and assert identical rids, created_at values, oplog timestamps and recall ordering. A default-options open should still yield UUIDv7 ids and current timestamps.